Weaving a large netlist (hundreds of thousands to a million lines) into a recursive netlist uses far more memory than it should. While the subcircuits are being assembled, the whole parsed IR stays alive: every instance's settings and comment are held twice, once in the IR and once in the netlist being built. Each instance also repeats the port lookup for its component. Peak memory should stay close to the size of the output, and per-instance overhead should drop, without changing the resulting netlist or the existing non-consuming entry point.

Today `recursive_netlist_from_ir` takes the IR and the comments by const reference. For each subcircuit it calls `netlist_from_subckt`, which builds an `Assembler` holding const references and walks `children_ids`, adding each `Conn` as a child. The settings and the comment of every child get copied into the netlist's instances, but the originals stay in the IR until the caller drops `ParsedIr`. That only happens after normalisation and port patching are done, so for a big file the IR and the netlists are both fully resident at once. On top of that, `add_child` calls `get_ports(conn.component)` for every instance, even though neighbouring instances usually share a component.

The fix I want is for the IR to be released progressively. Once a child has been added, nothing later reads its settings map or its comment string. The netlist holds copies, and `children_` keeps only a pointer to the `Conn` for its name and ports. So right after `add_child(id)` I can replace that `Conn`'s settings with an empty `Map` and blank its comment. I could instead delete whole records from the IR. That is wrong here, though, because `children_` stores `&conn` and the records are still iterated by the outer loop over subckts, so erasing would invalidate pointers and iterators. Clearing fields in place keeps every key and address stable. I'll keep `netlist_from_subckt` as is for callers that only have a const IR. I'll add `take_netlist_from_subckt` taking a mutable `Ir&` and `Comments&`, and put a `consume` hook on the Assembler that sets `owned_ir_` and `owned_comments_`. When those are null, nothing is released.

`recursive_netlist_from_ir` then takes `Ir` and `Comments` by value, and `weave` moves `parsed.ir` and `parsed.comments` into it. After the loop I reset both to empty so whatever is left, mostly the subckt records, is freed before `sax::netlist` and `patch_ports` allocate the normalised copy. `source_lines` stays borrowed, because error locations still need it. The header declaration changes to the by-value signature, and any other caller of `recursive_netlist_from_ir` that passes lvalues will now copy. That still needs a look.

For the port lookup I'll memoise only the last component, kept in `last_component_` and `last_ports_`, and check `!last_ports_` so the first call always goes through `get_ports`. A full per-Assembler map would duplicate the shared memo that `get_ports` presumably already keeps. The edge case is an error thrown from `add_child`: then `release` is never reached for that id, which is fine because the exception propagates anyway. I also need to confirm that `located` and the error paths don't read a released comment from an earlier child. They use `source_lines_` by id, so it should be fine. While I'm here, I'll add some cheap reserves: `nets_` sized at twice the number of children, and the connection and port maps in `PortPatcher`.

Tests should pin down that `take_netlist_from_subckt` produces a netlist identical to `netlist_from_subckt` on the same input. They should check that afterwards the children's settings are empty and their comments blank, while the `Conn` records still exist. They should show the const version leaves its input untouched. They should confirm that duplicate-instance errors still carry the right line. Finally, a recursive netlist from a file whose instances alternate between components should match the output of the old approach.